Brisko can only reclaim memory through its window, so it is no use from scripts, scheduled tasks or a terminal on a machine without a display. Running the program with a "/Trim" argument should do the same trim without opening any window. It should print one line saying how much was freed, with a note when privileges were short, and it should exit with a status that lets a caller tell a clean trim from a partial one or a failure.

Trimming today runs only through the GUI. That path starts sampling, shows errors in a message box and needs a display. The Linux entry point builds the Qt widget set before the registry and the process service, and the only switch it checks is "/LOAD" through IsLoadSwitch. My plan is to turn that check into a general IsSwitch(name) and keep IsLoadSwitch as a wrapper over it. Then I add a function, RunTrimCommand(FILE*), that runs the trim, writes its single line and returns a status. The entry point has to set up the registry, the processes and the host before the toolkit so that the "/TRIM" branch can return early. Windows is a window program with no console of its own, so it needs a helper that attaches to the parent's console, but only when no output handle was passed in.

Writing to a FILE* rather than straight to stdout keeps the function testable against a tmpfile. The test should pin down three outcomes. A full trim of three processes at 10 MB each prints "释放 30MB" and returns 0. Missing privilege keeps the freed amount, adds a parenthesised note and returns 2, and the reclaim is still tried once. An unreadable process list prints a "brisko:" error and returns 1. Every begun enumeration must also be ended, including the failure case. A Windows end-to-end test should also check that the process exits with 0 or 2 and writes exactly one newline.